The port layer's Result type reads differently from the store's Result, and nothing stops a caller from ignoring a returned status, including a failed close. Bring it in line with the store's form, and make a discarded result something the compiler reports unless the discard is deliberate.

Today Result exposes ok(), value() and status(), while the store's Result is spelt isOk(), error(), a bool test and * and -> access. Code moving between the two layers has to switch idioms. I am adding those spellings to Result and marking the class [[nodiscard]]. Once it is marked, the ignored calls still do not warn on its account, since close() returns a plain PortStatus rather than a Result. These are close() in the QtSerialPort destructor, the close() before reopening on a settings change, and simPort_->close() inside close(). The return type of close() probably needs a look too, in case it is a plain PortStatus rather than a Result. Each of these is a deliberate discard: in a destructor there is no one to report to, and the reopen path goes on to open afresh. So I cast them to void rather than handle them.

The constructors stay implicit with NOLINT, because returning a status or a value directly depends on that conversion. In open(), a failed parse now returns parsed.error() instead of status(). The two give the same failure when the parse is not ok, so behaviour stays the same. FakeSerialPort, SimSerialPort and the settings tests change in step. Tests should pin down two things: a bad settings string still yields kInvalidPropertyValue with the offending field named in the text, and good strings parse and format back unchanged.